The navigator does not keep whether the record on screen was found first, last, in between, or as the only one, so hosts cannot reliably enable or disable navigation for it. This matters most when scrolling is disabled and the form holds one record, which should count as the only one.

Each move in `VaiEMostra`, and each in `VaiAllaChiave` but the one-record path, gets a step (`passo`) that knows whether the record has nothing before it (`primo`) or after it (`ultimo`). Today those flags only feed `mState` through `StatoDelPosto` or the `stato` callback. `RicordaRecordCaricato` keeps nothing but the key. `mState` is a poor record of position because `SetState` can overwrite it. Also, the one-record path of `VaiAllaChiave` sets it to `UltimoRecord` even though that record is the only one. I will pass `primo` and `ultimo` into `RicordaRecordCaricato` and store them next to the key. The one-record path passes true for both. A new const accessor derives first, last, only or in-between from these flags, and returns `NessunRecord` unchanged. `mState` keeps its current meaning.

The source is built with `ScorrimentoDisabilitato != 0` alone. That probably confines it to one row even during set-up, which should read every record and show the last. I will AND that condition with a flag that is set only in `AggiornaTheData`. Tests should check:
- moves to the first, last and a middle record report the right position;
- a jump in the one-record case reports the only record while `Stato` stays `UltimoRecord`;
- with scrolling disabled, set-up still reads every record.